The BMP header parser is one long function that reads both headers, checks the format, reads the colour masks and palette, and sizes the pixel block. It is hard to follow and risky to extend. The same error messages ("is truncated", "pixels … outside the file", "unsupported header") are written out several times, including in the decoder. I want the parsing split into readable stages, each with one job, and each repeated message defined once. Accepted files, rejected files and the exact text of every message must stay as they are now.

Today parseLayout does everything in one pass. It checks the signature and header size, and reads the width, height, planes, image size, densities and colours used into locals, and the bit count and compression into the layout. It then checks planes, depth, coding, dimensions, palette size and density, reads or defaults the masks, fills the palette, works out the stride and pixel bytes, and finally checks offBits against where the palette starts. Header fields that are needed later but never stored in bmpLayout, such as sizeImage, coloursUsed, the densities and the header size, live as locals across the whole body. That shared state is what stops the function from being split, and it is why its length keeps growing. The error texts are repeated: "is truncated" three times in the parser and once in decode, "outside the file" twice in the parser and once in decode, and "unsupported header" twice.

I'll keep those raw header fields in a small struct, infoHeader, which has helpers for the two OS/2 sizes. The stages then become separate functions: readHeaders, checkFormat, readMasks, readPalette and sizePixels. parseLayout chains them in the same order the checks run now. I could move the fields into bmpLayout instead, but that structure is what the decoders consume, and densities or a declared colour count do not belong there. For the repeated messages I'll use tiny helpers, truncated, pixelsOutsideFile and unsupportedHeader, that print and return false. Most call sites become one line, and decode can call them too. The message strings themselves don't change.

Ordering has to be preserved exactly so that a given broken file still produces the same first error. The planes check now opens checkFormat, and checkFormat runs straight after readHeaders, before anything else is tested. That means the OS/2 v1 branch can return early from readHeaders. Its compression stays plain because it is set before the branch. For Windows headers the masks inside the header are at fileHeaderSize + 40, which is the same as the old info + 40. When a 40-byte header is followed by three mask words, readMasks must move paletteAt past them, so I pass paletteAt by reference. The early check that offBits is not inside those words stays where it is.

readPalette must set bytesPerPixel before sizePixels runs, because pixelBlockSize uses it in the "too large" check. For 32-bit plain pixels the value is 4, otherwise 3, and indexed images get 1 or 3 depending on whether the palette is grey. The palette's default size is 1 << bits, the same as paletteMax in checkFormat. Entries with no room in the file still default to their grey level, and OS/2 v1 entries are still 3 bytes. sizePixels recomputes the run-length condition from l.compression rather than carrying a flag, and it keeps both the sizeImage rules and the 256-pixels-per-byte bound. The final offBits-versus-paletteAt check stays last in parseLayout.

Outside the parser, decode should use pixelsOutsideFile and truncated for its own two checks. Its message text is identical, so nothing visible changes. I should search the rest of the project for any other copies of these texts that could use the helpers.

Tests should confirm that every rejection still gives its exact message. The cases are: an unsupported header size, planes other than 1, bitfields with an OS/2 v2 header, an RLE file stored top-down, an RLE file with sizeImage 0, and a 40-byte bitfields header whose offBits falls inside the mask words. Tests should also check that an OS/2 v1 palette, a short palette padded with grey, and 16-bit files with the default 5-5-5 masks decode the same as before.